The send-mode controller reaches into the whole main form. It holds a reference to TForm1 and pulls the mode buttons, the period field, SendStart and the period timer out of it. As a result, the form owns a timer that only the send logic uses. Nothing can be built or tested without building the entire window. Other controllers ask the form directly which send mode is selected and whether CiklSend should show.

The controller should depend only on the send-mode box and the command-file controls it actually drives. It should own its own period timer and answer those questions itself. Behaviour must stay the same.

Today SendModeController takes a TForm1& and works through m_form. It reads PeriodTX, the four radio buttons, CiklSend, SendStart and TimerPeriod from it. TForm1::buildTimers creates TimerPeriod alongside RxTimer, CustomFunctions and CheckConnect. The header comment says the form's housekeeping starts TimerPeriod while CiklSend and "Период, мс:" are both ticked. So part of the send scheduling lives outside the class that is supposed to own it. The form is splitting into panel structs: a SendModeBox under the log panel and CommandFileControls under the macro panel. That makes this the point to narrow the controller's dependencies.

I will pass the controller three things: SendModeBox& for the modes, CommandFileControls& for SendStart, and a QWidget& as the parent for its notices. The window reference stays separate from the panels because dialogs need a window, not a control group. The controller will create its own QTimer with the object name "TimerPeriod", a 1 ms interval and Qt::PreciseTimer, matching what buildTimers set up. periodTimer() exposes it for anything that still has to reach it, probably tests and the layout or settings code. That needs checking.

The housekeeping rule moves in as keepCyclicPeriod. It runs on CiklSend or RBPeriod toggling and starts the timer only if both are checked and the timer is stopped. This is event-driven rather than polled, so ticking CiklSend after a finished run restarts the timer the way the old housekeeping did. Callers that asked the form whether "При выборе" is checked will now call sendsOnSelect(). Callers that toggled CiklSend's visibility will call showCyclicOption(). CommandFileController is getting the same treatment in parallel. When the file view opens or closes, the code that hides or shows CiklSend has to go through showCyclicOption. I also need to look for any remaining code in the form that starts the timer, and remove it so two paths do not fight.

Tests should pin down several things:
- Choosing each mode sets SendStart and CiklSend enabled as before.
- Selecting RBPeriod starts the period timer.
- Ticking CiklSend with RBPeriod selected and the timer stopped starts the timer again.
- Ticking CiklSend in any other mode leaves the timer stopped.
- Editing PeriodTX while the timer runs restarts it at 1 ms.
- A periodic file run without CiklSend still stops the timer at the end.
- PeriodTX still refuses non-digits and anything beyond five characters.